The meridot GUI has no --help or --version. Asking it for help either builds a window or hits the unknown-option path, which prints a bare usage line. There is no way to read what the options mean, which environment variable it honours, or what its exit codes are. Packagers, and anyone on a headless machine or a terminal without a display, cannot even ask for the version. meridot should answer --help/-h with a full description, and --version/-V with its version, without needing a display. The unknown-option message should point the user to --help.

Today main constructs QApplication straight away and then calls ParseOptions. ParseOptions rejects any other argument starting with "-" besides -platform, printing "unknown option" and a one-line usage. So --help and -h are treated as errors. On a machine without a display, QApplication probably fails before any option is looked at. The help answer therefore has to come before QApplication is built. I'll add a small scan of argv, AnswerWithoutWindow, run first in main. It prints the help text or "meridot " MERIDOT_VERSION_TEXT and hands back exit code 0. I could make ParseOptions handle these flags instead, but it runs after the window system has started. It also returns only a bool, so a second path out of it would be awkward.

The help text lists the existing options (--simulate[=TYPE], --screenshot, --screenshot-delay, --screenshot-page), the MERIDOT_PORTS environment variable, and the exit statuses. It should match the meridot-cli and meridot-sim help that are changing alongside it: same layout, same -h/-V spelling, same "show this help and exit" wording. The usage-error status in the text says 2; I still need to check that main really returns 2 when ParseOptions fails. The unknown-option branch gets a "Try 'meridot --help'" line sent to stderr, while help output goes to stdout.

For edge cases, the scan matches whole arguments only, and whichever of help or version comes first wins. Something like --helpful still falls through to the unknown-option error. A test should run meridot --help and -V with no DISPLAY set and check for exit 0 and the expected first lines on stdout. It should also check that an unknown option exits with the usage status and that stderr mentions --help. MERIDOT_VERSION_TEXT has to be defined for this target in the build, as it probably already is for the other tools; that needs a look.